The SIGBUS guard around the mapped view can swallow signals it has no business with. A SIGBUS sent by kill or raise, possibly from another process, is treated as a fault on the view if its address happens to land in range. Then the guarded run is abandoned as if the file had shrunk. When such a signal is passed on to a default or ignored disposition, it silently disappears. The guard should recover only from real kernel-raised faults on the view. Every other SIGBUS should behave as it would with no guard installed.

Today `on_bus_error` jumps back through `siglongjmp` whenever the handling thread is the guarded one and `info->si_addr` falls between `guard->begin` and `guard->end`. It never looks at `si_code`. A SIGBUS delivered by kill or sigqueue has no real fault address. Whatever sits in that field could still pass the range test, and a foreign signal would then be misread as the file shrinking under us. The fix is to also require `si_code == BUS_ADRERR`. That is what the kernel reports when an access in the view touches a page past a new end of the file or one it cannot back with storage. Sent signals carry a code of zero or less. Checking the address more carefully would not help, because the problem is trusting the address at all when the signal did not come from a fault.

Forwarding has a second hole. `forward_fault` resets the disposition to the replaced default or ignore action and returns, on the basis that the faulting access runs again and meets the default action. That holds for real faults. A sent signal has no access to re-run, so returning simply drops it. When `si_code <= 0` I re-raise the signal after restoring the old action. It stays blocked inside the handler and is taken once the handler returns, which kills the process under SIG_DFL and does nothing under SIG_IGN. The header comment should say "SIGBUS" rather than "fault", since forwarding now covers more than faults.

Tests should pin two behaviours. First, a SIGBUS raised by the guarded thread while a run is active must not resume the run; it should reach the earlier handler, or end the process under the default action. Second, a truncated backing file must still produce a clean recovery.